Opening an old-format project loses track of some block numbers. Data register, add/subtract, multiply/divide, PID, multiplexer and ramp blocks come in with number 0, which no relay has, and the next save writes that 0 into the file for good. Each such block should get a real number of its own kind when the file is opened. The old-format reader should also refuse files whose block or link counts are past what a project can hold, or whose link points lie off the sheet, as the newer reader is meant to do.

LoadBlocksOld reads a count, checks it only for being negative or beyond the bytes left in the archive, loads each record through LoadBlockRecord and then calls MarkDiagramOperands to count the operands the diagram uses. The old records of type codes 39 and 50 through 54 carry no number field. So m_nDrNo, m_nBlockNo or m_nMxNo stays 0 on those objects. The marking counts them, so the free count is correct. But no position in the pool holds them, and a save writes 0 back. After that the file looks as if it always held 0.

The fix belongs right after the marking, not inside LoadBlockRecord. Only once every record is read and marked do I know which positions other blocks really hold. Numbering during the read could hand out a number that a later block in the file already owns. I also don't want to fix this at save time. The document would then show number 0 until the save, and the new-format path would need the same repair. So I walk the block list in order. For each block that has one of these codes and a number below 1, I ask the pool for LowestFreePosition of its kind, set that slot in Group(kind).m_used, and store the position plus one. If the kind is full the block keeps 0. The free count already shows the shortage, and I shouldn't guess a number there.

Finding the field needs the type code and the class to agree. A separate helper switches on m_nType, reports the OperandKind (DataRegister, AddSub or MulDiv by code, Pid, Mx, Ar), and then uses dynamic_cast to reach the field. A block whose object isn't of its code's class gets null back and is left alone. Elsewhere the save path is being made to refuse such blocks anyway, so the loader shouldn't assume the cast succeeds. Null entries in the list are skipped too. The check is "below 1", so a negative value read from somewhere also gets renumbered. I still need to confirm that MarkDiagramOperands really counts these zero-numbered blocks without claiming a slot. If it claims a slot, marking m_used again would be harmless, but the free count would be wrong.

The counts need an upper bound as well. A block or link count can fit within the bytes left and still be far beyond what a project holds. I'll bound the block count by kMaxFileBlocks and the link count by kMaxFileLinks, from the shared limits header that the new-format reader also uses. I'll also throw badIndex when a link point fails IsSheetPoint, which matches what the new reader does with its sheet-point check.

Both readers should reject a file for the same reasons. So these limits should live in one place and not be copied as literals. I'll pull in the limits header here rather than define local constants.

A test should open an old file with several blocks of one of these kinds and check that they get 1, 2, and so on in list order. It should also put other users of the same kind in the file and check that their positions are skipped. With a pool that is too small, the blocks past capacity should stay at 0. Saving and reopening should keep the assigned numbers. Other tests should show that a block count or link count one above its limit is refused, and that a link point off the sheet is refused.